On the driver form, the Alt+O keyboard accelerator for the "Open driver..." button probably collides with another shortcut, so keyboard users cannot reliably reach it. Each button on the form needs its own unambiguous accelerator, and the visible label should stay the same.

Right now `TDriverForm` creates `OpenButton` with the text "&Open driver...", which makes O its mnemonic. The neighbouring buttons use S for Save, A for Apply and C for Copy. O is probably also claimed elsewhere in the form or by an enclosing window. When Qt sees two widgets with the same mnemonic, Alt+O cycles focus between them instead of pressing the button. I'll keep the caption text exactly as it is and move the ampersand to "driver", which gives Alt+D. That avoids renaming the button or changing what it says, and it is cheaper than reassigning the other button's letter.

Before settling on D, I still need to check the rest of the form for anything that already uses &D. That includes buddy labels added through `add`, the `AsBuilt` controls and any surrounding menus. The "Voltage (V RMS)" label has no mnemonic, so it does not interfere.

A test should find `OpenButton` by its object name and assert that its text is "Open &driver...". Ideally it should also collect the mnemonic letters of all buttons and labels in the form and assert that no letter appears twice.